Each GUI benchmark program repeats the same setup: a stub platform that answers no dialogs, a helper that writes a file and creates its folder, and an identical main that forces the offscreen Qt platform when none is set and then runs the benchmarks. The copies are already drifting apart; one stub aborts on a message box and another ignores it. I want this setup in one place that every benchmark shares, with the programs running and reporting exactly as they do now.

Today this benchmark defines its own SilentPlatform in an anonymous namespace. Its messageBox calls qFatal with the text, shellOpen returns false, and clipboardText and both dialog hooks return nullopt. Next to it sits a writeFile that makes the parent directory and calls qFatal when the open or the write falls short. main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark copies all three pieces, and the script benchmark copies main. Each fix therefore has to be made three times, and the copies have already diverged.

I will move these pieces into a shared bench_support header under trellan::bench, with a runBenchmarks(argc, argv) that each main returns directly. A using-declaration for writeFile keeps the existing calls such as customizeTemplate's callers unchanged, and platform_ becomes trellan::bench::SilentPlatform. I prefer this to a common base fixture because the programs share setup code, not fixture structure.

The one real decision is messageBox. This file treats an unexpected box as fatal, while countWidgets in the startup benchmark wants it to be silent. The shared stub can hold only one behaviour, so I need to choose deliberately and check that the form1 benchmark still catches stray dialogs, or that the startup count does not abort. The build configuration probably needs the support source added to every benchmark target, and that still needs a look. A check should confirm that offscreen is chosen only when QT_QPA_PLATFORM is unset, that a preset value is respected, that benchmark filter arguments still pass through Initialize, and that main still returns 0.